The headless checks load the server list through their own copy of the launcher's steps: parse, take the list's whitelist, apply the whitelist check, append the server rows. The two copies have already drifted. When parsing fails partway, the launcher still keeps the whitelist and values read so far, but the headless path does not. Both should load the list the same way, so their results cannot diverge.

Today `loadServerList(LauncherState&, …)` returns early on empty text. Otherwise it parses with `info.parseServerList`. If that throws `ModelLoadError`, it calls `keep` (which adds `extras.whitelist` to `state.whitelist` and copies the custom copyright values) and rethrows. On success it calls `keep`, applies the whitelist when `needsWhitelistCheck()` says so, and appends the rows. The headless `ApplyServerDefaults` repeats the parse, whitelist and rows steps by hand. It adds to the whitelist only after a successful parse and has no empty-text guard. The cause is simply that the logic is duplicated.

Building a whole `LauncherState` in the headless directory just to reuse the function would be heavy. Instead I add an overload that takes the `TServerInfo`, a `Whitelist&` and an optional callback for the other extras. The state version delegates to it with a lambda around `keep`. The whitelist add moves into the shared body so it happens once, before the callback, on both the success and failure paths. `keep` therefore must stop adding it, or the state path would add it twice. The callback defaults to empty and is guarded with `if (keep)`. The header needs `<functional>` and forward declarations of `Whitelist` and `ServerListExtras`.

One edge case: empty text now changes nothing in the headless path, where before it was parsed. That probably needs a look. Tests should cover the whitelist being kept when parsing throws, empty text leaving the model untouched, the address lookup deciding `applyWhitelist`, and the state path still copying the copyright values.